When the simulator hangs up the line, a client that retries the same device name may reach a different pseudo-terminal. That could be another test's simulator that happens to get the same number. After a hang-up, retrying the old name should find no device for as long as the simulator lives. The tests should prove this.

Today PseudoTerminal::close() closes both the slave and the master. Once the slave descriptor is gone nothing holds the terminal's number, so the kernel can hand it to the next pseudo-terminal opened. A client that retries the old path could then open an unrelated simulator. The fix is to close only the master in close(). That hangs the line up and removes the name, while our slave descriptor stays open until the object is destroyed. unreadOutput() and discardUnreadOutput() check slave_.isOpen() as their guard, and that would stay true, so they must check master_.isOpen() instead. Otherwise they would keep working on a hung-up line.

Holding the number inside the simulator only helps while its process is alive. Once the process exits, the number could be reused before the test finishes. So SimulatorProcess should also open the device itself, read-only and non-blocking with O_NOCTTY and O_CLOEXEC, and close it in its destructor after stopping the process. This applies only to non-Windows builds. In ShowsEachFault's hang-up case, the test should close the client and expect a new SerialClient on simulator.devicePath() to throw std::runtime_error. It should also check that a fresh PseudoTerminal gets a different path.